Requesting VSL_SS_ROBUST_COV from vsldSSCompute gets nothing back. The robust covariance estimate is declared in the summary-statistics interface, but this back-end treats it as an unimplemented bit, the same way it treats the missing-values estimate. Users who register a robust mean and covariance through vsldSSEditRobustCovariance and ask for VSL_SS_METHOD_TBS get no translated-biweight S-estimate. We want the robust mean and covariance computed. Invalid TBS parameters should be refused and leave the outputs untouched. Other methods should be refused for this estimate. Without this, nothing resists contaminated data except the BACON outlier weights.

Right now the estimate masks split the known bits into groups. kMissingBits holds the bits that are declared but not computed, and it includes both VSL_SS_ROBUST_COV and VSL_SS_MISSING_VALS. kKnownBits is the union of all the groups, so the robust bit is accepted as a valid mask bit, but no code computes it. method_fits pairs VSL_SS_PARAMTR_COR with the SD method and VSL_SS_OUTLIERS with BACON. It has no rule for the robust bit. The job is to move VSL_SS_ROBUST_COV out of kMissingBits and name it directly in kKnownBits. That keeps it known but no longer in the uncomputed group. Then method_fits needs to reject it unless the method is VSL_SS_METHOD_TBS, the same way the outlier bit is tied to BACON.

The estimator itself goes in a separate unit, included here as summary_robust.h. compute only calls robust_covariance(*task, obs, &robust_mean, &robust_cov). I put that call next to detect_outliers, before anything is written. If the parameters are out of range, the function returns its status (the header's VSL_SS_ERROR_BAD_ROBUST_COV_PARAMS), and compute returns before touching any output buffer. That gives "refused, nothing written" without rolling anything back. The alternative is to compute and write in one pass inside the write phase, but then a failure could leave moments or other outputs half updated.

Writing follows the patterns already used for the other estimates. robust_mean holds one value per selected component, so it goes through obs.selected into the buffer registered as VSL_SS_ED_ROBUST_MEAN. Unselected slots keep whatever they held before. The covariance is k by k over the selected components. store_matrix packs it according to storage_of(*task, VSL_SS_ED_ROBUST_COV_STORAGE), so full and packed layouts are both handled by existing code. The results are computed in double and cast to T on output, which serves the float and double tasks alike.

Other pieces have to change too. The header needs the TBS parameter description and the new error codes, and vsldSSEditRobustCovariance has to store its four parameters and the output addresses. I still need to check where null-address checks for VSL_SS_ED_ROBUST_MEAN and VSL_SS_ED_ROBUST_COV belong: in the Vector table or in the estimator. The same check applies to the parameter count of 4.

The test should use correlated Gaussian pairs from a fixed-seed stream with true covariance 0.9. On clean data the robust mean should be near zero and the correlation near 0.9. After adding a block of gross outliers, the sample mean and correlation should break down while the robust ones stay put. The variances can be allowed a wider band, because rejected points still pull up the scale. The test should also check that the off-diagonal entries are symmetric, and that out-of-range parameters return the new error with the outputs left at their sentinel values.